The comment on the test where a start arrives as the program is being killed speaks only of a crash. A program ended by an out-of-memory kill behaves the same way, and the comment should say so. Otherwise readers may assume that case is handled differently.

The test comment describes a program killed as a crash. Such a program keeps its socket accepting until its files close, then closes it without an answer. The start in that window starts the program itself, and its flag takes effect once. Any kill that ends the process without closing its files first behaves this way, an out-of-memory kill among them. Naming only crashes undersells what the test covers. It matters more now that the single-instance claim documents that an instance ending without an answer never took `self`, so the start becomes the running instance.

I am only rewording the opening sentence to read "a killed program (a crash, an out-of-memory kill)". I am reflowing the rest of the paragraph to fit, with no change in meaning. The test body and what it pins down, one refusal line per "--capture" run, stay as they are. Nothing else in this file needs to change.